The eval command and the confidence-file reader still report failures through string out-parameters, null returns, and a three-way outcome enum. The rest of the code base reports failures as a Status with a code and a message. Because of this mix, callers cannot tell a file that cannot be read from one that is corrupt: both come back as "malformed".

Failures here should carry a proper code and the same one-line messages as today. A missing confidence file must still mean a threshold of zero. The error paths of eval should read the same way as the rest of the project.

Today `ReadResourceClasses` returns a bool and writes into a `std::string* error`. It opens Source.dat and calls `ReadSourceFile` with the same error pointer, then rewrites that message with the path in front. It also checks for "NULL" plus at least two class names and ends with `CheckResourceSetFits(directory.string(), error)`. It builds a `modelPath` that it never uses. In `RunEvalCommand`, the confidence file goes through a switch on `ConfidenceFileOutcome`: kRead, kMissing or kMalformed. `Dictionary::Load`, `GbkConverter::Open`, `WorkingDirectory::Create` and `ProbabilityScorer::Open` each return a pointer that is null on failure and fill `error`.

The real defect is in `ReadConfidenceFile`. It already gets a Status from `ReadFileBytes` and maps kNotFound to kMissing, but every other read failure is folded into kMalformed together with genuine parse errors. The code that says why a read failed is lost at the boundary. The other functions have no such bug, but keeping two conventions means every call site in eval translates by hand.

I'll make `ReadConfidenceFile` and `WriteConfidenceFile` return Status. Read errors from `ReadFileBytes` pass through unchanged, so a missing file stays kNotFound and an unreadable one keeps whatever code it had, which the header will describe as kIoError. Every parse problem becomes kCorrupt through a small local helper, and a write failure becomes kIoError.

I considered keeping the enum and adding a Status beside it. That would only duplicate the information, because the caller's one special case, "missing means no threshold", is exactly `code() == kNotFound`. For the factories, I'll return Status and hand the object back through a `std::unique_ptr*` out-parameter. That matches how `ReadSourceFile` and `CheckResourceSetFits` become Status-returning in this same sweep, rather than inventing a value-or-error wrapper just for eval.

The path prefixing needs care. When `ReadSourceFile` fails, I still put `sourcePath + ": "` in front of its message, but I keep its code instead of collapsing it. An open failure on Source.dat becomes kNotFound, and the class-name check becomes kCorrupt. `Fail` only ever prints the message, so the command's output text stays as before.

A confidence path under a directory that does not exist must still count as missing and not as an I/O error. That depends on `ReadFileBytes` reporting kNotFound for it, and the existing test already probes exactly that. The byte-order-mark skip and locale-independent parsing are untouched. I'll drop the dead `modelPath`. The local `error` string in `RunEvalCommand` is probably still needed by later code, such as corpus loading, so I'll leave it and check.

Beyond this file, the confidence header changes signature and loses `ConfidenceFileOutcome`. Whatever writes the confidence file, probably the training command, will need updating. Other callers of `Dictionary::Load`, `GbkConverter::Open`, `WorkingDirectory::Create`, `ProbabilityScorer::Open` and `CheckResourceSetFits` also need a look so they compile against the new forms.

The confidence tests should pin down four things. A written threshold reads back OK, including under a decimal-comma locale and with a byte-order mark. Both the missing file and the missing directory give kNotFound. Every malformed case gives kCorrupt with the exact same message text as before, path and line number included. I'll use a shared IsOk assertion helper so a failing test prints the Status message.